A WAV recording that gets killed mid-way can lose up to about a second of audio for any reader that trusts the header, because the header count only catches up once a second of audio. A killed recording should keep everything that was written, short of what the encoder still held.

Right now SndfileWriter::WriteFrames calls SFC_UPDATE_HEADER_NOW only when m_updateHeader is set and at least m_rateHz frames have gone in since the last rewrite. It tracks that in m_headerFrames. Any frames after the last rewrite are in the file, but the header doesn't count them. When the process dies, most readers trust the header and drop that tail. The once-a-second throttle was meant to save cost, but rewriting a header in place is only a few bytes. I don't add an fsync. The case I'm guarding against is the process dying, not the system, so the OS still has the data.

So I'll rewrite the header after every block whenever m_updateHeader is set, and drop m_headerFrames from the class. I also need to fix the class comment in the header, which still says the header is rewritten after every second; it should say after every block. A test should write a few blocks that add up to less than one second of audio, leave the writer unfinished, and check that a reader sees all of those frames.